In the visual editor, the four arrow buttons for moving the selected object and the "Snap grid" and "Size grid" boxes do nothing. I want each arrow to move the selected object by one pixel in its direction. Its group should move with it, and a frame it is bound to, with that frame's other users, should follow. Ticking either box should set that flag on the selected object, and its entry in the command list should show the new state. Both should also work as window commands, not only as buttons, so placing objects precisely no longer needs mouse dragging.

Right now `ConnectPlacing` wires up the double-click hooks and one window action, `actTileWindows`. Nothing connects `btnObjectUp`, `btnObjectRight`, `btnObjectDown`, `btnObjectLeft`, `cboSnapPosi` or `cboSnapSize`, so they sit on the form doing nothing. The pieces I need already exist. The layer has `Place` and `SetPlace`, `GroupPartners` and `MovePartners` shift a group by an offset, and `FollowFrame` writes a bound frame's percent values and updates its partners. The catch is that `FollowFrame` currently insists on a flag member pointer and a value, because its one caller passes the state of a box. A nudge has no flag to pass. So in the header I give the flag a default of nullptr, and in the implementation `FollowFrame` only assigns `partner->*flag` when a flag is given. The existing call keeps working unchanged.

For the nudge I add `NudgeSelected(int32_t direction)`, where 1 to 4 mean up, right, down and left, matching the header comment. It turns the direction into a dx/dy of plus or minus one pixel and shifts all four sides of the layer's place. It then syncs the rubber band if one exists, moves the group partners by the same offset, and calls `FollowFrame` with the new place. If nothing is selected or the object has no layer, it does nothing. I use `SelectedObject()` here, which the card-visibility code elsewhere also uses.

For wiring I don't want separate boilerplate for six actions. A small local lambda creates the QAction, adds it to the window, connects its handler and, when a button is given, connects the button's `clicked` to the action's `trigger`. That way the buttons and any shortcut or menu take the same path. `actTileWindows` goes through the same helper with no button. The snap actions are slightly different. They toggle the box and then call the click handler explicitly, since `toggle()` does not emit `clicked`. The boxes themselves connect `clicked` straight to `cboSnapPosiClick` and `cboSnapSizeClick`.

Both click handlers share a helper in an anonymous namespace. It takes a member pointer for the flag, sets it on the selected object, and refreshes the list item's text through `DisplayName(false)`. Frames have no list item, so the helper skips them. It also guards against `item(ListIndex)` returning null. If there is no selection, it does nothing. The file needs `QCheckBox`, `QListWidget` and the rubber-band header included.

The test should open a block with a frame used by two rectangles, one of them in a group with another rectangle, plus an unrelated rectangle. It selects the grouped, framed object and triggers right six times and down once. Then it checks that the object's place moved, the group partner moved by the same offset, the other frame user matches the selected object's place, and the unrelated object did not move. The frame's `Coo.X` and `Coo.Y` should show the updated whole percent. Finally, clicking `cboSnapSize` should set `SnapSize` on the object, and the first list item's text should contain "(size)".